Format strings with ordinary punctuation such as "(##0.00)" are rejected today with fSpuriousChars, because only a space may appear unquoted. Users expect punctuation that is not a symbol of the parts table to stand for itself, while letters, digits and non-ASCII bytes still need quotes. Parsing should also accept text in which a minus sign comes before a part's own literals, and spaces that sit between the sign and the digits.

In Compile, the tokenizer matches the table's symbols first and then takes only a literal space byte as a plain literal. Every other byte falls through to fSpuriousChars, so parentheses, a dollar sign or a slash must be quoted or escaped. I plan to add a small predicate, IsPlainLiteral, and use it at that point. It accepts space and printable ASCII from 0x21 to 0x7E, except letters and digits. Because it runs only after the symbol checks, any punctuation the table claims (decimal point, thousands separator, plus, minus, quotes, escape) still takes precedence. Limiting it to ASCII keeps multibyte input from being split byte by byte. I'm not widening this to letters: they would clash with possible symbols and make typos pass silently. The header comment also needs to state the new rule.

In Parse, text like "- (12.00)" or "-$ 5" fails now. The sign check runs only after prefix matching, so a leading minus keeps the part's literals from matching. So I'll strip a leading minus symbol and trim before the parts are matched, then set negative. After the optional sign, I'll skip spaces, because leader positions can put spaces before the digits. Tests should check that "(##0.00)" compiles, that an unquoted letter still gives fSpuriousChars, that a table symbol still wins over the literal reading, and that "-(1.00)" and "- 12" parse as negative.